The AI's thinking budget does not match the time the physics actually takes. Work is counted only in contact searches and separation tests, with every unit weighted the same. The cost of placing and comparing circles, and of copying the table and judging each strike, is ignored, so the real time spent can be far from what the budget allows. When a strike is stopped because the budget is nearly gone, it is often misread as a table that never settles, and the strike is wrongly scored as a bad one. Budget accounting should follow real cost, and running out should simply end the search.

Today `Spend` adds `1 + l.searches * n + l.checks` to `stats_.work`, and `Guards` hands out `left / (2 * n)` searches and `left / 2` checks, each capped at `kTryGuard`. Nothing is charged for the circles a step places and compares, and nothing is charged per strike beyond the step's own load. When a step comes back `guarded`, the code decides whether the budget or our own guard stopped it by asking whether `stats_.work >= budget_ - 1`. That test is fragile. A step cut by the budget-derived check guard has used only about half of what was left, so the work total does not reach `budget_ - 1`. The step then falls through to `givenUp`, and a strike that was merely out of time is counted as unsettled.

I will weight the units by measured cost. That gives a constant for a separation test, one for circles per unit, and a fixed charge per strike, added in `Strike` next to `++stats_.strikes`. `Guards` gets a floor. If what is left is below a last-step threshold, the search ends before starting a step that might not fit. Otherwise each kind of work gets a quarter of what is left, with the circles as a new fifth guard. So a single step can spend at most about three quarters of the remainder, and the last one may run over slightly. I also invert the test in `Spend`. A guarded step counts as "would not settle" only when one of its counts reached `kTryGuard` itself. Any other guarded stop is the budget, and it ends the search with `spent` and `out_` set.

This needs a circles count in `StepLoad` and a circle limit as a fifth member of `StepGuards`. `Spend` also reads `l.resolutions`. The physics code that fills and honours these probably needs updating, and I will check that resolutions is reported there. One edge case matters. When `left / (4 * n)` falls below `kTryGuard`, reaching it means the budget stopped the step, and the new comparison correctly treats it that way.

Tests should pin down three cases. A strike cut short by a small budget ends the search without being scored bad. A strike that hits `kTryGuard` is still given up as bad. Work grows by the strike charge plus the weighted load, and the search stops once what is left drops under the threshold.